Scanner work (quarantine listing, loading and saving scan results) currently goes through a pluggable scanner seam that the app model builds and passes into the vault service. That seam exposes only part of what is needed: importing a found candidate as an entry, reading its current value, and sealing, restoring or deleting quarantined files. All of these should run on the service's worker against the real scan code, and the model should stop carrying a separate scanner object in its options.

Right now the model's Options hold a shared_ptr to a seam::ScanSeam, defaulted to seam::scanStores() in the AppModel constructor and handed to VaultService. The service keeps it as scanner_ and forwards quarantineItems, loadScan and saveScan through it. The result is an indirection that only reaches the stores. The model also types its QuarantineItems list as seam::QuarantineItem. I want the service to build Quarantine and ScanStore from store_.paths() and store_.age() on each call, and to use Importer over store_. Each call should stay behind checkThread(). I could have widened the seam instead, but that would keep a second abstraction alive that nothing in tests appears to substitute for.

So the scanner option and the ScanSeam include go away from the model. The list type becomes QList<QuarantineItem>, and the VaultService constructor takes only the store and the mirror. Any remaining seam users, such as the refresh fallback vector type, need updating too. A test should drive a real Scanner over a temp file and import the candidate through the worker, then check that the decrypted entry matches candidateValue. It should also seal the file so it disappears and see the model list it, restore it to its original path, and finally seal and delete it again so the list ends up empty.